When a previous setting is kept in the quarantine vault, its entry is built by listing values in the declaration order of QuarantineEntry. If that struct gains, loses or reorders members, values can land in the wrong field or stop compiling. Every recorded field should stay correct regardless of member order.

In keepPrevious, the QuarantineEntry is brace-initialised positionally with the id, the cleaned volume root and path, the current UTC time, and the origin's reportId, name, family and reason. After that, kind, size and device are assigned by name. The positional part only works while the struct's members keep exactly that order, and the struct is probably changing elsewhere. Several of those values are QStrings (volume, originalPath, reportId, name, family, reason), so a reorder could swap two strings with no compiler error. That kind of fault would corrupt stored metadata silently.

I'll default-construct the entry and assign each member by name, which matches how kind, size and device are already set. I'd rather do this than update the brace list or rely on designated initializers, because assignment doesn't depend on member order and needs no particular language standard. The values themselves stay the same: cleanPath is still applied to the volume and path, and the date is still taken in UTC. Other places that build QuarantineEntry positionally probably need the same treatment, so I still need to check them. A test should keep a previous setting and confirm that volume, originalPath, reportId, name, family, reason and kind each read back with the value that was passed in.